The chunked table reader and the plain table export each decide for themselves how a recording's samples merge into rows: which instants become rows, which columns have a value on a row, and when a quaternion counts as having no estimate. The header also exports a low-level helper that returns row indices for callers to build rows from. With two copies of the same rules, chunked reads can drift from load()'s sampleTable. I want one definition of table rows and columns that every reader and binding uses, and the native layer should be able to pass a one-off piece of rows to JS without copying it.

Today TableReader and SetTableReader fill a TableChunk of their own. nextRows in the loader runs an InstantMerge over the five group windows (gyro, accel, baro, event, quaternion). On each row it calls holdsValue, which rejects a NaN value and, for the quaternion group, a sample with noEstimate. It then writes the time relative to origin, each column's value and a validity bit, and clears a column's bitset when every row had a value. tableColumnsOf matches tableColumns() names to groups by key and stores (group, channel) pairs. Alongside that, the header exports tableRows and kTableStreams so the binding can get row indices and assemble rows itself. That is a third route to the same result, and it is why the header includes <span>.

The rows logic that the export side keeps (export/rows.h) is the one I want to trust. So I will drop TableChunk and use that module's RowPiece. TableColumns::of becomes a list of that module's RowColumn. nextRows reduces to loading the piece, building the groups with rowGroups, and calling mergeRows. A new columnsOf(PlainColumns) turns the plain exporter's column choice into layouts, so tableColumnsOf becomes plainColumns followed by columnsOf. I am not keeping a thinner TableChunk wrapper around RowPiece, because its only purpose would be a copy between two identical shapes. I am also dropping tableRows and kTableStreams rather than leaving them as a second entry point that can drift.

There are edge cases. A piece with zero rows still has to return false. An empty valid vector still has to mean that every row has a value. The new groupOf also sends kSecondEventKey to the event group, and the old matching only checked kEventKey, so column order and membership need a look against what JS expects. In the binding, rowsObject now takes a mutable piece and gets a lend mode that moves vectors into Float64Arrays. An empty array with a positive row count becomes null, which means the caller holds that array. Event columns are converted to Int32Array and, when lent, their doubles freed. NextRows, NextSetRows and the JS tableRows export all switch over. The removed orientation include in the formatter also depends on noEstimate now living in the rows code, which I still need to check.

Tests should confirm that chunked rows, concatenated at several chunk sizes, equal sampleTable exactly: times, values and validity bits. They should also cover a quaternion without an estimate producing an invalid row, the column list matching the previous order for an ordinary recording, and lent arrays having the right length.